The connection tests take their real-time and virtual-time setup from two separate support headers, each holding its own copy of the stop-and-release teardown. The support should be merged into one place so the two variants stop drifting apart. The APRS-IS TLS test, which needs a certificate-suite base, must keep working with the merged fixture.

Today the TLS test derives from VirtualTimeConnectionTest, parameterised on APRSISConnection and orvia::testing::CertificateSuite, out of its own header. It chains SetUp and TearDown through that name, starting the private keyring first and removing kept identities after. The shared TcpConnectionFixture only derives from ::testing::Test. Its teardown stops the connection, ignoring any throw, syncs the control queue and resets it. I probably want the virtual-time fixture built on TcpConnectionFixture, with the base class as a template parameter so CertificateSuite can still be slotted in. The teardown goes into a closeConnection helper both variants share. The virtual fixture installs a VirtualClock as the default clock and replaces the main queue with one driven by that clock.

For this file the work is mechanical. It needs the new include, the base renamed to VirtualTimeConnectionFixture with CertificateSuite still passed as the second argument, and the SetUp/TearDown calls renamed to match. The keyring skip must still happen before the fixture's SetUp swaps the clock. Because the fixture's TearDown restores the previous clock only when it was set, a skipped test that never swapped the clock stays harmless. The other APRS-IS and TCP socket tests get the same rename. Whether the old header can then be deleted needs a look for any remaining users. The TCP test should also pin down that socket events arrive on the control queue.